The filter dialog's logic still talks in the catalogue's old cryptic vocabulary. It takes a `TInfo`, reads criteria from a `TFilter`, and the status criterion's switch is called `flag_flag`. The rest of the project is moving to plain names. The catalogue now holds its filter, countries and genres directly. The filter type is `ChannelFilter`, and its status switch is `status_flag`. The filter-choice code needs to follow, so that it builds against the reshaped catalogue and reads clearly. The dialog's behaviour must stay exactly as it is. That covers the choices shown, the bitrate validation message, and the settings writes and removals made in order.

Today `filter_choices_from` takes a `TInfo` and copies the `TFilter` criteria into `FilterChoices`. It looks up the country and genre indices in `info.countries` and `info.genres`, and it maps `flag_flag` onto `status_on`. `plan_set_filter` parses the bitrate when its box is checked and returns the error message before touching anything. It then starts a `FilterUpdate` from `info.filter` and records `StoreWrite` entries as it copies each choice across. That includes setting `flag_flag` from `status_on` and, when it is on, copying the six statuses.

The need comes from the data model. `TInfo` is being folded into `Catalogue`, which now carries the version stamp, the filter and the country and genre tables itself. `TFilter` becomes `ChannelFilter`, and `flag_flag` becomes `status_flag`. These functions will not compile against that shape, so they have to follow it.

One option would be to keep taking some `info`-like sub-object so that call sites change less. But that object no longer exists, and passing the whole `Catalogue` by const reference matches how the list code now reaches `state.catalogue.filter`. So both functions take `const Catalogue&` and read `catalogue.filter`, `catalogue.countries` and `catalogue.genres`. The declarations in the header change the same way. `FilterUpdate` holds a `ChannelFilter`. I keep every persisted key string as it is, including `"name_f"` and `"bitrate_f"`. The list code still deletes `"flag_f"` for the status switch, so stored settings keep working even though the in-memory field is renamed. Changing keys would silently drop users' saved filters.

Beyond the header, any caller of `filter_choices_from` or `plan_set_filter`, probably the dialog and main window code, has to pass the catalogue instead of its old `info` member. Tests should pin down three things. First, a round trip from catalogue to choices and back reproduces the filter unchanged, with the status switch landing in `status_flag`. Second, an unparseable bitrate with its box checked still yields "'x' is not a valid integer value for the bitrate." and no update. Third, the writes list keeps its order and key names, with `"name_f"` removed when the name box is off and `"bitrate_f"` removed when the bitrate box is off. The keys written and removed by `take_table_choice` and by the status branch still need a look before I list them in the test.